When the game is installed system-wide, it still looks for its layouts, tiles, backgrounds and music beside the binary. It also tries to write its settings and records there. That fails in a read-only install. The game should read shipped content from the installed share folder and keep each player's files in the per-user XDG folders. Running from a writable build or unpacked folder should keep working as today.

Today MakeProgramPaths takes the program directory, adds a trailing slash, and derives every path from it. That covers layouts/, tiles/, bkg/, music/, tilvane.ini, tilvane.won2 and tilvane.won. There is no notion of an installed layout, so a packaged binary in a bin folder points at files that live elsewhere and at a folder it cannot write to.

I'll keep MakeProgramPaths as the single entry point and have it choose between two layouts. It computes the installed content dir relative to the program dir. If the program folder holds content and is writable, the run counts as portable and gets the old beside-the-program paths. Otherwise, if the share dir holds content, it gets installed paths with the config and data folders taken from the environment. The decision and path building belong in a separate user-folders unit rather than inline, so they can be tested without Qt.

Edge cases:
- A build folder that isn't writable falls through to the installed check.
- If neither location holds content, the run stays portable.
- XDG variables that are relative are ignored.

Tests should pin that portable paths still match the old layout. They should also pin the installed/portable choice, given a temp directory with and without tiles/ or layouts/.